The ViewInput test that checks the frame reaches the screen is harder to read than it needs to be. Its helper grabs the window, copies every pixel around a point into a list, and a separate search then looks for the expected colour. The test should ask directly whether a colour appears near a point, so it reads as what it checks and stays easy to maintain.

Right now the onScreen lambda in TheFrameReachesTheScreen grabs the window, maps the view point into window coordinates, and builds a vector of Rgb for every pixel from -8 to +8 in both directions around it. The WaitUntil condition then passes that vector to Contains with the expected colour, once for the segment point and once for QPoint(20, 20). The vector exists only to be searched, and the comment "what the window system shows of the view around a point" hides that the test only cares whether one colour is there. This matches the wider tidy-up of these suites, where tests are merged or trimmed.

I'll have the lambda take the colour and return a bool. It loops over the same 17 by 17 square in absolute x and y, compares each pixel with Near, and returns true on the first match. That drops the intermediate container and the Contains call, and the comment can say plainly that it reports whether the colour appears within 8 pixels. One thing to check is that Contains matched with the same tolerance as Near. If it compared exactly, this switch makes the test more lenient, probably for the better given antialiasing. The condition still needs both colours to appear, and WaitUntil still retries with a fresh grab each time.